Several parts of the main window read sheet settings only when a sheet loads. The books part, the quick-goods drop-down, the grids' look-up and the card-pay toman entry each take their value at that moment. When something else writes the setting later, for example the ribbon or a test, they keep the stale value. They should follow the sheet's own settings live, whoever writes them. The books and option-window headers should also sit under a clearer folder layout.

In ProgramSession::wireWindowCommands, p.books->ShareWithWarehouseWindows currently receives the warehouse service, window.actions() and window.options(). It is never handed the sheet's switches, so anything it wires for the warehouse windows can only learn a setting such as QBank or AutoCorrect by being told at load time. I want TMainWindowBooks to take the window's SheetSwitches so the books part can subscribe to the change signals. The sharing call therefore gains window.sheetSwitches() between the actions and the options. I could keep pushing values from the sheet loader, but then every writer (the ribbon, a test, the loader) would have to remember to notify each consumer. Subscribing to the store itself removes that duplication. The constructor of TMainWindowBooks in the window factory needs the same argument. Its header is moving from shell/parties/widgets to shell/books/widgets, and OptionsWindowHost is moving to shell/commands/widgets, so the includes here must follow.

A test should write each switch through Durvan::WriteSwitch and check the effect. Turning QBank off should close an open drop-down and stop further offers, and turning it back on should restore them. Flipping AutoCorrect should set LookUp() on every grid tab, for both true and false.